The tab behaviour (where new sites open) is passed around as a bare int. Alongside it sit integer constants that merely copy the numbers of settings::TabBehaviour. Callers can hand in any number, and the mapping to the settings enum is only kept by convention. The tab list, its behaviour setting, the view and the menu should all speak the settings type directly.

Today TabBehaviourSetting::TabBehaviour returns int and SetTabBehaviour takes int. BrowserTabs forwards the same ints, and BrowserTabsView::ShowTabBehaviour takes an int image index. The kTabsNormal through kTabsKeepSites constants in the shell header duplicate settings::TabBehaviour's numbering, and TabList::OpenTab and SummaryDisplay compare against them. I'll drop those constants and retype all of it as settings::TabBehaviour. The view header then needs to include the settings header. I'm keeping the enum's numeric value as the image index, so the interface comment should say that instead of just "0 to 3".

The conversions move to the edges. The menu in BrowserBar stores ints in QAction data, so it casts when setting the behaviour and when comparing for the check mark. WebTabs and FakeTabsView take the enum, and the fake records it as an int image. Tests that loop over numeric cases cast into the enum when storing and cast the expected value when comparing. The test that puts the out-of-range value 7 into TabLock in mode 1 should still read back as settings::TabBehaviour::kNormal. The case tables keep covering each mode's stored and effective values.